Several of the program's own classes still carry a leading "T" on their names, among them TEndRequests, TAppServices, TDesktopEntryHint, TBoardAccessibility and TPlacementCheck. Other classes such as Program, HelpSession and FirstFrameWatcher do without it. The mixed naming makes the code harder to read and search. The prefix should go everywhere it appears, and the behaviour must stay exactly as it is.

The end-request watcher is a QObject. Its constructor calls WatchEndSignals, registers SaveAtExit once through std::atexit, and records itself in the file-local `living` pointer. That way an exit() coming from deep inside a library can still save the settings when no ended close has already saved them. None of that logic has a problem. Only the name does, because it keeps a "T" prefix that most of the project's classes don't have. I'm renaming the class to EndRequests everywhere: the class declaration, the constructor and destructor, SaveAtExit and Requested, the `living` pointer's type, and the member-function address passed to std::atexit.

A rename like this has to reach every user, or the build breaks. Program owns a std::unique_ptr to the watcher and builds it with std::make_unique, so both of those need the new name. The other prefixed classes get the same treatment in the same pass: AppServices, DesktopEntryHint, BoardReading, BoardAccessibility, TimeBarAccessible and PlacementCheck. I should still grep for any leftover mentions outside the code I touch, such as tests or build files. Tmainform is a different case: it has a lowercase "m" after the T, and I'm not sure it follows the same pattern, so I'm leaving it alone for now. No new test is needed. A clean build plus the existing end-to-end runs, including the signal-driven end, should be enough to confirm nothing moved.